Nelvox cannot take in bookmarks from a browser today. A user who already has dozens of pages saved has to add them one at a time through Add, and there is no way to send the favorites list back out to a browser. Nelvox should be able to import a browser's exported bookmarks file, let the user choose which links to watch, and fetch their first snapshots, all without walking through Add for each page. It should also export the list as a bookmarks file. Both commands belong on the list's right-click menu, and that menu must open even when the list is empty. Dropping a bookmarks file on the window should start the import, and dropping a single address should open Add with that address filled in.

Right now the list's context menu, built in the event filter, only offers Show Changes for a row. OnAddFavorite clears g_strCurrentUrl before it opens CAddEditDlg, so there is no way to start Add with a known address. The window does not accept drops either. I am splitting Add into addFavorite(address) and keeping OnAddFavorite as the empty-address case, so a dropped address goes through the same limit check and first-snapshot path. The limit text moves into FavoritesList::limitMessage() so Add and the import say the same thing when the favorites would pass kMaxFavorites. The existing menu gains the list commands through addListCommands(QMenu&). setUpListMenu probably covers right-clicks below the last row, which is the only place to click when the list is empty.

ImportBookmarksFrom parses the file and shows a chooser. Each chosen link becomes a favorite with "Never", and then the list is sorted and saved. Rather than fetching each page inside the import, I fetch all the first snapshots in one run, because forty or more synchronous downloads would block the window. Drops and menu commands go through runLater. That way the drag event or menu has finished before a modal dialog opens, and nothing starts if a run is already under way by then. The import also has to respect the favorites limit.

The test needs to pin the whole path down under Xvfb. It writes forty links in four folders and right-clicks the empty list. It then picks Import Bookmarks, types the path into the file dialog, and accepts the chooser. It expects the saved nelvox.ini to start with "40" followed by CRLF and to contain no "Never", which shows the snapshots were fetched.